When the demo book's media is generated, the speech for each fragment is silently fitted into its slot. Today there is no way to tell afterwards how often espeak-ng had to speak faster, or how often speech was squeezed past espeak-ng's fastest rate. After a run, the generator should print a short summary of these counts, so that badly fitted narration can be noticed and the text or timing adjusted.

In fittedSpeech, the fragment is synthesized at some speed, starting from kBaseSpeed and going up to kMaxSpeed. If the samples still exceed `room`, they are passed through compress. None of these outcomes is recorded. I want three counters, one for each outcome. A fragment counts as squeezed when out.size() > room and compress runs. It counts as sped up when it fit but only at speed > kBaseSpeed. Otherwise it counts as spoken at the base speed. Chapters are probably written on several jobs at once (writeMedia takes `jobs`), so the counters need to be std::atomic<int> rather than plain ints. Accumulating them inside the anonymous namespace is simpler than threading a stats struct back through writeChapterRecording and its callers.

I need a public speechSummary() declared in the header, returning a single readable sentence. writeMedia should print it to stderr after it writes the stamp. The counters are never reset, so the summary covers all chapters in the process, which is what a single run needs. A test should check that each branch bumps exactly one counter, including a fragment that fits exactly at `room`, which counts as not squeezed.